When a velmor check is on, the start position fields go into the check file's origin comment exactly as typed. If a value is not a real number (a letter O for zero, an empty field, full-width digits), velmor starts somewhere wrong or nowhere. The drop should stop before anything is written, and the error should name the axis.

The conversion is going to validate the X, Y and Z start fields whenever the velmor check is enabled. It will trim each one and reject it if it is not a real number. That means every test view that answers field() has to return sensible start values. Today NullView's field() returns dir only for D_vlm_chk_dir and an empty string for everything else. So D_START_X, Y and Z come back empty, and once the new check is in place any test that drops a file with the check on will fail with "数値が入力されていません". NullView's checked() already reports D_chk_vlm_exe as on, so its drops would hit this.

I'll turn field() into a switch. It returns "0" for X and Y and "100." for Z, which matches what FakeView now seeds as the window's defaults before the INI file has a value, and it keeps "" as the default for all other fields. A new GUI test covers the invalid cases and one valid " -12.5 ". NullView only needs to keep its existing tests passing.